The source no longer matches the project's agreed formatting. Lines run past the column width we now want. Some wrapped boolean expressions put the operator at the start of the continuation line. Include blocks in some files are out of alphabetical order. Running the formatter over the tree therefore produces a flood of unrelated whitespace churn that drowns real changes in review. I want this file, and the other files touched alongside it, brought into line with the current style, with no change at all to behaviour, SQL text or bound values.

The working-line helpers in this file (CopyPickedProducts, CopyPickedVariants, SaveWorkingLines, LoadWorkingLines, AddWorkingLines and CountWorkingLines) were laid out for a wider line limit than the one now in force. Several statements run past the narrower width. Among them are the SELECT over PRODTEMP, the INSERT INTO PRODVIEW calls passed to execCached, the ternary that builds the insert string in CopyPickedVariants, and the scalar count in CountWorkingLines. The code itself is fine. The problem is that reformatting rewraps all of these, so any real edit here would arrive mixed with layout noise.

The sibling files show the same rule set applied everywhere. Long constexpr string constants move onto their own continuation line. Braced initializer lists either pack to the width or, in productValues, go one element per line. Function signatures wrap their last parameters. In removesStock, || moves to the end of the line rather than starting the continuation. Includes are sorted, so product_info_dialog.h follows category_tree_panel.h, property_panel.h goes before prepared_report.h, and QSplitter precedes QSqlQuery. The reasonable approach is to run the formatter with the current settings over each affected file and accept its output, rather than hand-wrapping lines. Hand edits would drift from what the tool produces and come back as churn on the next run.

What matters most is that nothing semantic moves. Every SQL statement here is a QStringLiteral, and some are built from adjacent literals such as the "SELECT NewProductID,Amount,Price,TotalPrice,Operator FROM %1 " / "WHERE %2 = ? ORDER BY ID" pair in LoadWorkingLines. Rewrapping must keep those fragments byte-for-byte, including the trailing spaces that separate the clauses. The .arg(checkedName(...)) chains must stay attached to the same literal. In the CopyPickedVariants ternary, both branches must still call arg with targetTable and keyColumn. The positional ? placeholders and the order of the initializer lists bound to them must be untouched. For example, AddWorkingLines must still pass billNumber, variantId, quantity, price, total and then operator or a null QVariant. A reordering there would silently put values in the wrong columns.

I should also watch for places where the formatter might break a string literal or merge tokens across lines. As far as I can tell it only moves whitespace and line breaks, but I will read each touched statement to confirm. Moving an include could in principle expose a missing dependency if one header relied on another being included first. So the rebuild after sorting the include blocks is a real check, not a formality. A string table with aligned columns, like TraceTables in the other file, only changes padding, and its entries stay in the same order.

Nothing else has to change in logic. The formatter settings themselves probably need a look, to confirm that the column limit, the rule for binary-operator breaks and include sorting all match what this output implies. Otherwise a later run would undo the work. Any CI formatting check should then pass against the reformatted tree.

For verification, no new behavioural test is needed because behaviour is unchanged. The existing tests that copy picked products, save and load working lines, and count and sum PRODVIEW rows should pass unchanged. The checks that matter are that the project builds and that running the formatter a second time produces no further changes. Idempotence is what proves the churn is gone.